When a tool's diameter comes from the hole's cylinder, it is rounded to the nearest tolerance step. A drill, reamer, boring bar, counterbore or mill that cuts the wall can therefore round up and cut the hole oversize; for example, a 7.9375 mm hole gets a 7.95 mm tool. Tools that cut the wall should never be wider than the cylinder. Tools that only start or finish at that diameter may keep nearest-step rounding.

Today, when the diameter column is empty or the code is 0, setProcessToolValues takes the cylinder's D, passes it through roundToTolerance, adds the optional offset, and copies the result into cylDiam. Rounding to the nearest step is fine for a spot drill, which only marks the start. For a tool that sizes the wall, though, rounding up means the hole is cut oversize. I'll keep the nearest step for everything else and send the wall-cutting types (drill, reamer, boringBar, counterbore, flatMill, ballMill, toroidalMill) to a floor on g_tolerances.tolT. A small switch on v.type keeps that choice in one place.

The floor has to treat a quotient that is nearly whole as whole. Otherwise 7.925 / 0.025 could land a hair under 317 and drop a full step. ceilToStep already has that 1e-9 allowance, so I'll factor it out and share it with a new floorToStep. The offset is still added after the floor.

Tests should pin the number helper (7.9375 floors to 7.925, 7.925 stays 7.925, a negative value floors downward). They should also pin the tool choice per type: a drill on 7.9375 gets 7.925, an exact 10.1 is unchanged, and a spot drill (type 2) on 7.9375 still gets 7.95.